Several of the sign-in and input widget sources no longer follow the project's formatting style. Long lines run past the usual width, constructor initializer lists are crammed onto one line with trailing commas, and short constructors and getters such as `text()` sit on a single line. This makes the files inconsistent with the rest of the code base and produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the project's formatting rules. The behaviour of every widget must stay exactly the same.

In this file the phone field widget, `CustomRegisterInput`, and its helpers `_PhoneBox` and `_Separator` are written in a compact style. The helper constructors put the base-class call and the whole body on one line. The main constructor lists `QWidget(parent)`, `m_box` and `m_field` on one line separated by trailing commas. `text()` is a one-liner. A few statements run long: the `setPen` call whose ternary picks `SignInFieldStyle::focusColor` or `borderColor`, and the two `setStyleSheet` calls. The same patterns appear in the login input, the success overlay, the login screen and `AppInput`, so this is a formatting drift across several files rather than a local slip.

The cause is probably that these files were written or edited without running the formatter. The configured style seems to want a few things. Constructor initializers should break before the comma, one per line. Function bodies should never be merged onto the signature line. Long calls should wrap with the argument starting on a continuation line. I'm not changing any logic, only layout.

I'd rather run the project's formatter over every affected file than hand-edit just this one or loosen the format configuration to accept the current code. Changing the configuration would leave the rest of the tree out of step. Hand-editing a single file would leave the sibling widgets, such as `CustomLoginInput`, `_CheckCircle`, `_SuccessCard`, `_SuccessDialog`, `LoginScreen` and `AppInput`, in the old shape. Doing them all together keeps the result uniform and keeps the change reviewable as "whitespace only". The formatter also collapses a stray double blank line in the success overlay, which is fine.

The edge cases to check are the ones where reflowing could change meaning:
- The stylesheet strings are built from adjacent string literals inside `QStringLiteral`. Wrapping must keep them adjacent so they still concatenate, and each piece must keep its leading space, as in " border: none; padding: 0; }".
- The ternary in `_PhoneBox::paintEvent` must still choose the focus colour when `m_focused` is true.
- The pen width argument must stay attached to the `QPen` constructor.
- In the login screen, the submit lambda passed to `CustomLoginInput` gets reflowed, so I check that `this` is still the last argument and the `m_valid` guard is intact.
- Initializer order must stay the same, because `m_field` is constructed with `m_box` as parent and depends on `m_box` being initialized first.

Nothing should need a functional test, since there is no behaviour change. The existing widget tests that look up children by object name should keep passing: `phoneFieldBox`, `customRegisterInputField`, `phoneFieldPrefix`, and the others in the sibling files. If the project has a format check, running it afterwards should report no differences for these files. That is the thing worth pinning down so the drift doesn't come back.